The search index decides whether it is current only from this process's write generation and from per-table change counts, and both see only this process's writes. When another process writes to the same database file, the index keeps serving stale rows. A hit whose row that other process deleted also fails with "Must have" instead of simply not showing. The index should notice commits made by other processes and read everything again after them. It should also show nothing for a row that has gone.

Today Searcher::Indexing reads WriteGeneration::Current() and returns early once the stored generation is at least that. On a rebuild it rereads only the parts whose ChangesOf count moved, and only when the number of parts is unchanged. Both signals come from this process alone, so a commit from another process moves neither. The rows then look current forever. I will give Indexing a third argument, an optional count of outside commits, which the database can presumably report through OutsideChanges. I will store that count next to the generation in Data.

The early return needs the generation and the outside count to both match. The partial rebuild is allowed only when the outside count also matches. If the count moved, every part is read again, because the per-part counts cannot say which tables the other process touched. An empty optional means the count cannot be told. Then sameOutside is false, so nothing is kept and every call rebuilds in full. I compare the count once, under the lock, together with the generation, and stamp it only after a successful build. That way a failed build still leaves the index free and out of date.

The old two-argument overload now passes 0, meaning only this process writes. The IndexingFunction overload also passes 0. Callers such as Searchers have to fetch OutsideChanges and pass it through. Since another process can delete a row the index still lists, GetSearchItem should return an empty node instead of raising. Tests should check several things. An unchanged outside count with no local write keeps the rows. A moved outside count rebuilds every part, even those whose own count did not move. An empty count always rebuilds. The stored count updates only after a build succeeds.